Solver output slots are reached by bare integers throughout the instance code: output[26] for the integer discrete work area, [28] for delay history, [23] for initial assertions, [21] for runtime assertions, and the same style in the output object, the standard solver install, and the tests. A reader cannot tell what slot 23 or 28 means without looking it up, and a wrong digit compiles without complaint. Every call site should name the slot it uses, through one shared set of names, so the code says what it does. Behaviour must not change.

Today the instance update path indexes the solver's output table with literal numbers. It checks that s->output[28] is non-null and calls it with the delay values, failing the update if it returns a diagnostic. On the first update, when there are initial assertions and init mode is 2, it calls output[23] into a temporary status vector. Outside local mode it calls output[21] for runtime assertions. refresh_int_discrete calls output[26] only when that slot is set and int_discrete has a nonzero count. The comments, such as "solver output 28", are the only place the meaning of each number is written down, and they can drift from the code.

I want named constants for the output slots, in the header where the solver record and NE_SOLVER_OUTPUT_COUNT are declared, so every file draws on the same names. The names keep the slot number and add a purpose, for example NE_SOLVER_OUT28_DELAY_UPDATE or NE_SOLVER_OUT26_INT_ARGS. That way the name still maps plainly to the number used by the solver record and by the existing comments. I could instead add per-slot accessor functions or a wrapper struct. But the output, allocate and free tables are all indexed by the same slot, as in the incidence code that picks slot 17 or falls back to 16. Plain integer constants drop straight into all three tables and into the output<N> template in the solver install code. A wrapper would cost more and would be hard to use with that template.

This is a rename only. Each condition keeps its exact form: the null checks, int_discrete.count == 0, init mode == 2, !is_local_mode. A few lines grow long and need rewrapping, and I should check that the rewrapping does not change how the && and || groupings read. The same swap has to happen in the output object (13, 16, 17, 26), in ne_solver_install_standard (19, 24, 25, 27, 28, 33 to 37), and in the tests that overwrite slots 1 and 28 or call 7 and 13. Other users of output[...] probably exist across the project and need a search.

The existing tests should pass unchanged in meaning. In particular, the test where a refused delay history makes update return -1 must still hit slot 28 through its new name. I can also add a static check that each constant equals its number, so a later renumbering cannot happen silently.